When a value is typed exactly as the plug-in's own read-outs show it, such as "1.00k Hz", "-6.0 dB", "12.5 %" or "7.50 s", it is refused today. Only a bare number is accepted. The same problem affects the host tool's --text option in every plug-in form, including LV2, which has no text entry of its own.

Any text a read-out shows should read back as its value. The unit may appear in any case, with or without a blank before it, and a "k" for thousands is allowed where that unit's read-outs use one. Every other text must still be refused, so that a typo or a wrong unit never turns silently into a value.

Today a typed parameter text goes through CAudioParamConverter::parseReal. That function takes the whole text as a real number, with '.' or ',' as the separator, and returns the fallback otherwise. So a read-out carrying its unit or a "k" cannot be typed back in. This matters most in the LV2 form, where our host tool has to do the reading itself. I want one reader that every form and the interface's edit boxes share. Putting it in CValueConverter, next to the other value arithmetic, lets CAudioParamConverter wrap it as parseTyped and pass its "label" as the unit, rather than each converter trimming units its own way.

The reader trims the text and removes the unit from the end, compared in any case, only if the unit is non-empty. It trims again, then removes a trailing 'k' or 'K' only when withKilo is set, and lets CString::getDouble judge what is left. Doing the unit first and the kilo second accepts "1 kHz", "2.00kHz" and " 1 K HZ ". It still refuses "1kk", "k", a lone "Hz", "1 kHzz" and "2000 dB" read as Hz. "30 ms" read as seconds fails because the "m" stays behind, and "25 %%" fails the same way. I also reject any non-finite result. That covers "nan" and "inf", and a product that overflows, such as "1e308k" or "1e999", so the fallback comes back rather than infinity.

The edge cases I have to watch are these. An empty unit must not strip anything. A "k" has to be refused for units whose read-outs never use it, so "2k" in dB must fail. The ok pointer may be null. When the text fails, the caller's fallback must come back untouched. I assume "- 12" and "12 34" fail inside getDouble, because it wants the whole text to be a number, but the test should confirm that.

The unit test needs a table of accepted and refused texts, each giving the unit, the kilo flag, the expected ok and the value. The fallback should be a distinctive number so a wrong return shows up. Each ok should start out as the opposite of the expected answer so a missing write fails, and one call should pass a null ok. The concrete converters' convertStringToReal probably needs switching to parseTyped, which still needs a look. The host tool test should check, for every form, that the typed spellings save the same state as plain numbers, and that bad texts save nothing.